The Win32 toolkit sources are formatted inconsistently. Short switch cases sit on one line in some places and are split across lines in others. Parameter and argument lists wrap at a narrower column in some places than in others. The code should follow one uniform layout that a formatter can reproduce, so that later diffs carry no whitespace noise. Behaviour must not change.

In the application file, the WM_ACTIVATEAPP case spreads its call to notifyActivateApp and its break over three lines. The SC_MINIMIZE case just below already keeps its statement on one line. The CreateWindowExW call for the hidden owner window wraps its style flags and its position and size arguments early. I am adopting a single style throughout: short case bodies go on the case line, and argument lists fill to a wider column before they wrap. Under that style, the case collapses to one line, and cx, cy, 0, 0 move up onto the style-flags line. Nothing semantic moves.

The same rules probably need applying everywhere else so the codebase is consistent. That covers Window::createWindow and createNative, the Form key switch and one-line helpers, the Control and Label code, and the dialog's SetWindowPos and placeInfoBox calls. No test targets layout. The check is that the project builds and behaves the same, and that running the formatter again produces no further changes.